The test support code is split across two namespaces, ControlTests and EditorTests. Tests have to qualify names from the first, or pull them in through using-declarations, and helpers get duplicated between fixtures. The tests should share one test namespace so that tests and fixtures can use the common helpers, such as the headless window and peer, without qualifying them.

This file defines RepaintRecordingWindow, a subclass of ControlTests::TestWindow that swaps its peer for one deriving from ControlTests::HeadlessPeer and records the repaint areas it is asked for. The file pulls in EditorTests with a using-directive. Once the control helpers and the editor fixture both live in skyloop::test, the old names stop resolving. I need to switch the using-directive to skyloop::test and point the base class and its constructor call at skyloop::test::TestWindow. Inside the nested Peer, HeadlessPeer can stay unqualified because the using-directive already reaches it.

HeadlessPeer's constructor parameter is being renamed to windowStyleFlags. I'm giving the Peer constructor the same name so the two match. That name also reads better than styleFlags, which is the name of ComponentPeer's own member and could shadow or confuse it. Nothing changes in behaviour: the repaint override still adds each area to requested. The existing fader tests here should pass unchanged, and that is the check that the rename broke nothing.